Sorting a large results list by name is slow every time. With a million rows, each name sort spends seconds building locale collation keys, even when the user only flips between ascending and descending or sorts again after a small change. Repeated name sorts should come back quickly when the names have not changed. The order must always match the names as they are now. A renamed row, a newly added row, a change of locale, or cleared results must never leave a stale order behind.

Today WordRanks gives each row the rank of its word in the current locale's order. It walks the list and gathers the distinct words through a QHash. It then builds a collation key for every distinct word, on a few threads that each have their own collator, and orders the words by key to assign ranks. Equal words, and words the locale holds equal, share a rank. For name columns (0 and 24) on a huge list, building the keys is the cost. It is paid in full on every sort, including an immediate re-sort in the other direction, where nothing has changed.

I want to remember the ranks from the last name sort and reuse them when they still apply. Ranks from a larger list order any subset of it the same way, because a rank is just a position in the locale order and ties stay tied. So a later sort over the same rows, or over fewer of them, can use the old ranks directly. Looking up each row is far cheaper than collating. I will keep a vector of rows sorted by item address, each holding the item pointer, a hash of its name and its rank. To answer a query I sort the requested items by address and walk both sequences together in one merge pass. I hold a QString hash per row rather than the name itself to keep memory down.

Keying by pointer alone is wrong in two cases. A row may be renamed in place, and an item may be freed and a new one allocated at the same address. The name print catches both, unless the hashes collide, which I accept. If any row is missing from the kept set, or its print differs, or the kept locale name differs from the current one, I return an empty result and rank everything anew, then store the fresh ranks. A quick size check covers a query list larger than the kept set. An empty list also takes the normal path.

The lookup is guarded by a mutex taken with try_to_lock, on both read and write. If another thread holds it, the sort simply falls back to full ranking, or skips storing, rather than waiting. Losing the cache now and then is harmless. Dropping the cache takes the lock properly, because it must really happen. Long lookups also check the progress object every 65536 rows and throw TSortStopped, just as the rest of the sort does, so a stop request is still honoured. The prints are computed in the same loop that already fetches each word, so the miss path costs little extra.

The kept ranks must not outlive the results. TScanResults::ClearResults needs to call DropSortRanks, releasing the memory with a swap into an empty vector. Otherwise the rows would refer to freed items, and the prints would be the only safeguard. Other places that free items should probably get a look too, but the print check covers them for correctness.

A test should fill a few hundred rows and sort by name. It should then rename two rows so they belong at the ends, sort again, and expect those rows where the names now put them. The whole order should match a stable sort with a numeric-mode QCollator for the US English locale. Next it should sort descending on the kept ranks, add a new row, and sort ascending. That final order must again be correct and must include the new row.